A thin progress bar that animates its fill repaints its whole rectangle on every frame where the fill's end moves. Usually only a few pixels near the end actually change. On a window with several bars, or one that animates often, this is wasted painting. It also costs wakeups and CPU time that a desktop panel should not spend. The bar should repaint only the part its fill's end crossed during a frame. What the window shows afterwards must stay identical to a full repaint of the bar.

Today ThinBar's animation callback checks whether fillStep of the displayed fraction differs from the last painted step, and if so calls update(). That invalidates the bar's whole rectangle, even though between two frames the fill only grows or shrinks by a small run. The track and the fill's start stay the same. Only the pixels between the old end and the new end change, plus the rounded cap at each end.

I'll remember the fraction actually painted, as m_paintedFill, set in paintEvent next to m_paintedStep. The callback then invalidates a strip from the lower of the painted and displayed ends, moved back by the radius and a pixel for antialiasing, to the higher end plus a pixel, over the bar's full height. Using the painted fraction rather than the previous animation value matters: frames that didn't cross a step never painted, so the old end on screen is the painted one. There are two edge cases. If the lower end is shorter than two radii plus one, the fill is shorter than its two rounded ends and its shape changes, so I fall back to update(). If the values are not finite, which the comparison also catches when from is NaN, I fall back the same way.

The test should animate one bar from 0.3 to 0.5 and collect the paint-event regions per frame. The region should start right of zero and be narrower than half the bar. I'll also compare the grabbed window pixels under the bar with bar->grab(), so a too-narrow strip that leaves stale pixels fails.